The windowing layer still carries parts of its Win32-style surface that nothing uses any more, and they have to be kept correct for no benefit. Examples are the main message loop and quit calls, SendMessage, update-rect queries, ModifyStyle and the stored dialog template id. I want these unused pieces gone so the platform layer only offers what the program actually uses.

In this internal header, WindowState keeps a paintRect (client coordinates) next to paintClip and inPaint. PaintTopLevel fills it so that PaintDC can copy it into paintRect_ for PaintRect(). With PaintRect() and paintRect_ going away, the field has no reader. PaintDC still needs the update area when it is used outside a paint cycle, but only as a local for intersecting the clip. Inside a cycle the clip region alone is enough. WindowAccess::Def forwards to DefWindowProc. It probably only served the dropped SendMessage path, so I'll remove it along with the rest. I still need to grep for other callers before deleting it.

This is a removal-only cleanup. The main window now runs as a modal loop, so RunMessageLoop and PostQuitMessage have to go together with their MainLoopState. Dialog keeps its templateId parameter so callers still compile, and a comment will say it is ignored. Nothing should change in behaviour, so the existing paint and modal-loop tests should pass unchanged. The build must also show no remaining users of the removed names.